The print port monitor holds its open files and registry keys as bare Windows handles and closes each one by hand in every path: the job file's temporary file and the Ports key read when listing port names. Any missed early exit or exception leaks a handle. The Windows backend already has owners that close handles and registry keys when they go out of scope, but they live in a header that also brings in the text and error helpers. The monitor should use those same owners without taking in the rest of the backend helpers.

Today this header holds two unrelated kinds of helpers. The first is text conversion and error mapping. The second is the `Handle` and `RegistryKey` owners. `Handle` treats both `INVALID_HANDLE_VALUE` and null as invalid and closes on destruction or move assignment. `RegistryKey` closes a non-null `HKEY` and gives an `Out()` pointer for `RegOpenKeyExW`. The port monitor code (`JobFile`, `PortNames`) keeps a raw `HANDLE` or `HKEY` and calls `CloseHandle` and `RegCloseKey` itself. I move both owner classes unchanged into a header of their own, `winhandles.h`. This header includes it, so existing users of `win::Handle` still compile. The monitor includes only the small header. I also drop `<utility>` here, because `std::exchange` goes with the classes.

In `JobFile`, `m_file` becomes a `platform::win::Handle`, and the comparisons turn into `IsValid()`. One subtlety: the retry loop assigns a new `Handle` and then reads `GetLastError`. Move assignment closes the old value first. The loop only runs while the old handle is invalid, so no `CloseHandle` call happens that could overwrite the last error. `Commit` resets `m_file` to a default `Handle` after flushing. That closes the file before `MoveFileExW`, which the rename needs. `Discard` no longer closes by hand. `PortNames` uses `RegistryKey`, and its explicit close goes away. `InputFile` keeps its integer handle because its interface declares it. There I only gather the casts into one helper rather than switching it to `Handle`.

Tests should check several things. A committed job must land at the destination with no temporary `.part` file left behind. A spoilt or discarded job must leave the destination as it was. When the folder cannot be written, the error reported must still carry the real Windows error code. Listing ports should return the same names as before.